When two programs work on the same dBase table, nothing coordinates them. Each process reads the rows into memory and writes back from that copy, so one program's saved rows can silently overwrite another's. A program starting up may also replay the journal of a change that another program is still making. Only one process at a time should be able to write a table. Readers should always see a consistent state. An editor whose table another program is writing should open it read-only, with a message naming that program and its process. Dropping a table that another process writes should be refused.

Today DbfTable::open shares one object per path within a process, and that object keeps the records in memory. Each change checks only in-process conditions before it writes, and drop only refuses a table that is open in this process. In load(), the journal is replayed whenever the journal file exists. Across processes this goes wrong in two ways. A second writer works from rows it read earlier, so its write discards rows that another process stored in the meantime. And a journal can be replayed while its writer is still building it.

I can't just lock around each write. The stale copy in memory is the problem, so the write lock has to be held from before the table is read until the table is closed. I'll add a DbfAccess argument to open. With Read, the table only reads; its first change takes the write lock and reloads the table before changing it. With Write, the lock is taken at open, for a short job such as an SQL statement. With Edit, the lock is taken and kept. If another process already holds it, the table opens read-only instead of failing, and otherWriter() reports who holds it. Edit fits an editor that stays open for a long time, and failing outright there would be unfriendly. The two messages follow the form "Table "P" is being written by …" and "… is open read-only: it is being written by …". If a caller asks an already-open shared table for more access than it has, the lock is tried again.

The locks live on the file descriptor, so Impl keeps a single DbfFile for the table's whole life. The lock member has to be declared after the file so that it is destroyed first. In load(), a journal is replayed only under the exclusive data lock. There is a race to handle: the journal may be absent when I check but appear before I hold the lock, because a writer died just then. So I check again after taking the shared lock, and if the journal is there, I retake the lock exclusively. For readers I'll record a stamp of the file's size, time and header, and refresh() reloads the table when this process is not the writer and the stamp has changed. checkWritable loses its const, because it may now take the lock and reload.

Callers need updates too. TTable::InternalOpen should ask for Edit unless the table is read-only, and InternalRefresh should call refresh. SqlDatabase::execute should open with Write for insert, update, delete and the index statements. TDataSet::CheckCanModify should show the read-only reason, and WrittenBy should expose the other writer's name. Tests should cover several cases: a second process asking for Edit gets a read-only table with otherWriter set; Write fails with the busy message; a Read table's first change rereads and keeps rows another process stored; drop refuses while another process writes; refresh picks up a change from outside; and a live writer's journal is never replayed.